Today the ditch report can only be written by stepping the ditch screen through every profile. That means it needs a loaded screen, and it changes the screen's state while it runs. The reason a profile was refused is found by building a copy of that profile again. The report should be drawn from the job alone, with the water levels and old-ground option passed in. It should say why a build failed using the reason the build itself recorded.

Today schrijfRapport takes a FrmPL. It pages through the profiles on that screen, reads the water levels out of the screen's QLineEdit fields with findChild, and then restores the profile and zoom. bouwMelding gets the failure text by rebuilding a copy of the profile, which relies on a refused step leaving the profile unchanged. Because of this coupling the report depends on widget object names and on screen state. It also forces the windowless --rapport path through screen-like machinery. I want the report to depend only on the Taak plus a small options struct. That struct holds the boezempeil and polderpeil defaults and whether the old maaiveld is drawn. The page then draws the Slootmaten panel itself from the shared captions and texts. The failure message comes from the Bouwfeiten the build keeps, so nothing has to be rebuilt just to recover a string.

The level lines, colours and captions move into a drawing module that the screen shares, so both draw the same way. FrmPL should then use those shared pieces instead of its private copies.

The test should still check one page per profile. It should check that the screen's current profile is untouched. It should check that bouwfeiten()[2].melding carries "ligt hoger dan de insteek" and that [1] is empty. It should check that an unwritable path returns a message.